When the export command writes a selection list as a PDF, the "pages=" count it prints can be wrong. This happens when the package summary spills onto a page of its own, because the count leaves that page out. The printed count should equal the number of pages actually in the file.

Today RunExport prints pages by calling PaginateList with the row count and withPictures, but it leaves summaryRows at its default of 0. PaintSelectionList, by contrast, paints the summary and so can end up with an extra page that holds only the summary. This happens when the last page has no room left for it. So the report and the file disagree. I could pass the summary rows into PaginateList at the call site as well. That would still keep two separate computations that can drift apart. I'd rather have the painter report what it actually painted. So PaintSelectionList gets an optional pagesPainted out-parameter, set after each page's footer. WriteSelectionListPdf gets a matching optional pages argument that it passes through. Both default to nullptr so other callers keep working unchanged.

The test should find the largest row count that still fits on a single page with no pictures. It should then set a package total so that a summary exists. The check is that the file has 2 pages and that the output reads "rows=N pages=2".